A top-down run-length BMP whose data stops early still costs memory for the whole picture. The decoder fills rows from the bottom and then turns every row over, which touches all the pixel memory even where the data never reached. A huge, nearly empty top-down RLE file should take no memory beyond the rows it actually writes. A test should hold the decoder to that, reusing the peak-memory measurement the PNG tests already have.

Today DecodeRle8 and DecodeRle4 write every run into bottom-up pixel memory. Each offset is y times LineSize plus x (x/2 for RLE4), counted from desc.Bits. For a top-down file, DecodeBmpPixels then calls FlipRows, which swaps row i with row Height-1-i through a temporary buffer. That swap reads and writes every row, so pages the data never reached get faulted in. I'll pass topDown into the two RLE decoders and have the writers work out a row pointer from a first row and a signed step. For top-down files the first row is desc.TopLine and the step is -LineSize. Then FlipRows can go. I could keep FlipRows and limit it to the rows that were written, but writing each row in place is simpler and touches nothing else. The Inside check on x and y against width and height still drops any write outside the image. The header comment for the two functions needs updating to match.

The test wants a peak-memory measurement, and that helper currently sits in the PNG large-image test as StatusBytes and PeakGrowth. I'll move it into a shared tests/peak_memory.h that both suites include, and drop the fstream, optional and sstream includes from the PNG file. The new BMP test is 4096 by -16384 at 8 bits, with one run followed by end of bitmap. It should check that the pixel lands in stored row 16383, that peak growth stays under a quarter of the picture, and skip when the high-water mark cannot be reset.